Brevox can only be played by two people sharing one keyboard, so someone on their own cannot play it at all. I want a way, when starting the game, to let the computer play the left paddle, the right paddle or both. The keyboard keys for a computer-played paddle should do nothing, and the computer should serve for itself. The first game controller should then play the people's paddle. A bad value should stop the game before a window opens, with a clear message and a usage status. The help text should describe all of this.

Today main answers --help and --version. If neither is given, it starts the OS layer, registers resources and calls WinMain with an empty command line, so WinMain never sees the arguments. The help text says every other argument is ignored. To let the entry point read a --computer choice, I need to hand it the real command line. Since WinMain takes one string, the natural fit is to join argv[1..] with single spaces, which is how WinMain's declaration now describes its command line. A helper that appends " " before every argument except the first does this.

I want a bad --computer value rejected before os::startup, so no log or window exists yet, in the same spirit as the info options. That means main calls computer_option on the joined line and checks for -1 itself. On failure it prints "brevox: --computer wants left, right or both" to stderr and returns exit_usage, which is 2. The parser belongs with WinMain, because WinMain needs the same answer later to assign paddles. Keeping the check in one function means main and WinMain can never disagree about the option. The edge cases are handled by that parser: a trailing --computer with no value, the --computer= form, and the rule that the last option counts. Other words are still ignored, and the help text must say so and mention status 2.

Joining on spaces loses quoting, but no option value here contains spaces, so that is acceptable. The help text's usage line, option description and controller note all need updating, and the controller note must say that with --computer the first controller plays the people's paddle.

Tests should pin down several things. The joined line should be exactly the space-separated arguments. A missing or unknown value should exit with 2 before startup. A valid value, or no option at all, should reach WinMain unchanged.